The datalog reader tests have grown long and overlap. Several table entries and whole tests check things the property test at the end of the file already covers: line ends, blank, short and bad lines. Cancelling through the progress callback is also checked where the Open Datalog command is tested, yet this file builds a 100,000-sample log just to check it again. I want the reader tests cut down to what nothing else covers: layout detection, the header rules and over-long lines. The suite should stay quicker to read and to keep up to date, with no loss of real coverage.

Today the fixture keeps a RecordingSink member that readText resets on each call. The tests read its record count after each read. EntryCountsAndHeaderRulesOfEachLayout mixes header rules with line-end cases: a lone CR, LF-only files, a last line without line end. BadAndOverlongLinesStopTheReadWithTheirLineNumber checks blank lines, short lines, out-of-range and non-numeric fields, and lines longer than 1048576 bytes, each with its problem text. SinkAndProgressCanStopTheRead writes a large log through the datalog generator to check SinkStopped and Cancelled. Most of this repeats the property test, which reads random files both through the reader and line by line and compares the two.

What only the tables pin is the header rules and the length limit. The header rules are: a first field of exactly "Seconds" in any case, -1 entries for a header with no line feed, 0 entries with one, and MissingHeader otherwise. The length limit matters because the property test's long field is 60 to 99 zeros plus a 7, nowhere near a megabyte. I am folding the two tables into one. Each case gives the end, the entries and the line. The problem is expected to be "longer than 1048576 bytes" for a BadLine and empty otherwise, so every case checks all four fields in one loop. The two loose checks that used to follow the loop become table rows. One is a huge tail after the last LF in the no-line-feed layout, still one entry. The other is a huge first line, which is MissingHeader. For both MissingHeader rows the table now also expects line 1, which the old tests never checked.

With record counts gone, the sink can be a local in readText and the member can go. Entries already say how many records the reader took. The sink-stop and progress-cancel test goes too, as the opening comment will now say, since cancelling is pinned with the Open Datalog command. That drops the datalog generator include and the DatalogShape and LogLayout using-declarations. I still need to confirm that a sink stopping the read, with its line, is checked somewhere else, because the command test may only cover cancelling.

In the layout table, some cases repeat neighbours. The lowercase "seconds" classic header is covered by the mixed-case case. The title-then-CR MSL case is covered by the other named-header-within-20-lines cases. I am dropping both. The "/tmp" refusal repeats "/dev/zero" for "is not a file", so it goes as well.

In RandomDatalog the two switch statements become shorter expressions: a single conditional for the last line's end, and a chained conditional for the field kinds. The point is length only. I must keep the same calls to pick, in the same order and with the same bounds: one pick(3) for the last line, one pick(30) and then the inner picks for a field. That way the seeded generator makes the same files and the property test does not quietly change what it covers.

The failure messages shrink to the first 100 bytes of the input. That is enough to tell the cases apart and keeps megabyte inputs out of the output. Alongside this, the other test files lose cases in the same spirit: the full-layout column test, the real-log warm-up and header checks, and several report-page tests. The field lists in the line test become bar-separated strings. So the whole pass is trimming rather than new behaviour.